Each dialect layer registers its SQL helper functions (tsql_next_value, tsql_rule_broken, tsql_statistics and others) by calling SQLite directly. Nothing keeps track of what the dialect has added on top of what the connection already had when it was opened. Every registration should go through one common path, so the dialect's own functions can be told apart consistently.

In this file, registerSequences calls sqlite3_create_function_v2 twice for "tsql_next_value", once with one argument and once with two. Both calls pass the Engine as user data and nextValueFunction as the handler. If either call does not return SQLITE_OK, it fails with layerFailure("sequences"). The rules, statistics, identity notes, recursion limit, principals, key moves, foreign keys and transaction layers all do the same thing in their own files. So there is no single place that sees every function the dialect defines. The Engine is also gaining functionsAtOpen, which caches the set of functions present when the connection opens, because reading all of SQLite's built-ins each time is costly. That is probably meant to be compared against what the dialect registers.

I keep the same argument list and the same SQLITE_OK check, and include functions/Registration.h. That way the return value and the failure path stay exactly as they are. Every direct call in the other layers has to move over too, or the record will have gaps. A test should check that both arities of tsql_next_value still work, and that a failed registration still reports the sequences layer failure.